Converting runs of S1 and S2 records into Intel HEX data lines is slower than it should be, and it is the hot path for large S-record files. Every record re-decides whether it is paged. Every record also pays for a pass whose length is only known at run time, even though most files use one record size throughout. The line checksum is rebuilt from the address as well. I want this conversion to go faster without any change to its output. That means the same lines, the same stopping points, and the same line and type counts.

Today `take` runs one loop over the records. For each record it reads `p[1]` to decide whether the record is paged, checks that its type is kept, and derives `head` (4 or 3) from that. It then calls the digit pass with either `run<order, false>` from `p + 2` or `run<order, true>` from `p`, using the record's own `fields_end`. Once the sum, page, `crosses_page` and swapped-order checks pass, it computes a data sum. That sum starts at 0xFF and subtracts the count, page, both address bytes and the record checksum. `end_copied_line` then adds count and address back in to get the Intel checksum. So every record pays for a branch on paged-ness that real files almost never change, and for a pass whose length is a runtime value.

My plan is to move the per-record work into a helper templated on `Pass`, `order` and `paged`, and to force it inline. `take` then becomes a pair of inner loops, one for runs of S2 and one for runs of S1, so `paged` is a constant inside each loop. For the paged case I also branch on `fields_end` against the common size 4 + 2·(32 + 4). That is an S2 record carrying 32 data bytes, which makes the pass length 74. In that branch the pass gets a constant length, so the compiler can drop its loop and build the last block's mask once. I keep the generic call beside it for every other length. The alternative is making the pass itself specialise on length, but that would reach into every pass width. Specialising at the call site keeps the change local.

The checksum can skip the address altogether. An S-record's count, page, address, data and checksum bytes sum to FF. An Intel line's count, address, type 00, data and checksum sum to 00. Combining the two, the Intel checksum is 1 + ll + page + c − count modulo 256, where `count` is the padded count. A pad byte is 00, so it adds to the count but not to the data sum. The line-ending helper therefore needs a form that takes the finished checksum. I add `end_data_line` for that and keep `end_copied_line` as a thin wrapper, so its other callers are untouched.

Several edge cases need care. The helper may only move `from` and `to` on success, so a refused record leaves `p` and `o` where they were, exactly as `break` did before. The pass may still have written beyond `o`, but that was already true. The S1 path passes 0 as the page in force, and `page` is 0 there anyway. Each inner loop re-checks `room()` (input left, output room, and an 'S') and the same type digit before taking another record. When the type changes, control goes back to the outer dispatch, and a type that is not kept still stops the run. The type bit is set only if that run actually took a line, which matches the old per-line `types |=`. Counting lines with `lines += !stopped` keeps the counts equal.

CR/LF handling and the swapped-order odd-address refusal and pad stay as they were. Only their location changes.

Tests should compare output byte for byte with the old behaviour. They should cover S2 records of exactly 32 data bytes and of other lengths, since those take different pass calls. They should cover S1 runs, mixed S1/S2 sequences, and odd counts in swapped order where the pad changes the checksum. They should include CRLF line ends, a page change mid-run, a bad checksum, and `crosses_page` refusals. Each of those should check the returned `chars`, `lines` and type bits.